The results document written with --export-json prints durations at the full width of a double, so a sample of 44.813967 ms can appear as 44.813967000000005. That is noise a reader has to squint past, and it makes documents harder to diff or compare. Durations are measured in nanoseconds, so they should be written at the nanosecond: at most six decimals, no trailing zeros, no exponent. Each phase line the benchmark prints must still match the figures in its document exactly. Documents already written at full width must keep reading correctly.

The export tests rebuild every phase line from its document entry with line_from. Each timing field (the schedule/codegen minimum, median, p95 and maximum, and the validation median) is read with GetDouble and formatted the way the line rounds it. The check that the rebuilt line equals the printed one only holds because the document now carries the very double the benchmark formatted. Once the writer cuts durations at the nanosecond, that stops being guaranteed.

The benchmark computes its milliseconds from integer nanoseconds, presumably through kel_tests::milliseconds in PhaseReport.h, and formats that double for the line. The document would then hold a six-decimal decimal, and parsing it back gives the double nearest that decimal. That double need not be the one the benchmark computed. When the value sits on a rounding tie at the printed precision, the two can round to different last digits. The test would then fail for no real reason.

So rather than trusting the parsed double, I recover the nanoseconds with llround(ms * 1e6) and send them through the same milliseconds conversion the benchmark uses. A six-decimal value times 1e6 lands within a hair of an integer, so llround gets the count back exactly. Relaxing the comparison to a tolerance would be the other route, but it would hide real mismatches between line and document. Reusing the benchmark's own conversion keeps the comparison exact. The total is different: it is a single division of nanoseconds, so its double is already the nearest one to the written decimal and can be formatted directly. I leave that comparison as it is and note why in a comment.

The writer itself has to change to print durations from integer nanoseconds instead of from the double. That code still needs a look. The reader must keep accepting both forms, since older documents carry the full-width doubles. A results-file test for reading either precision covers that side. Nothing on the comparison side should notice the difference beyond the numbers being cleaner.

The new export test should pin the format across the whole document, not just one field. I blank every JSON string first with a regex that respects escapes, so that keys, hashes and fingerprints do not contribute digits. Then I match every numeric token loosely, allowing signs, dots and exponent characters, so that a bad form is caught rather than skipped. Each token must fully match a strict pattern. That pattern is an optional minus and digits, optionally followed by a dot and one to six digits ending in a nonzero digit. It rejects exponents, trailing zeros and a seventh decimal, while integers such as 12 stay legal.

To keep the test from passing on a nearly empty file, I run 20 iterations over the two-phase snapshot. I require more than 100 numbers and more than 50 with a fraction: two phases' figures, samples and stages plus the total. In the same run I check that every phase entry still rebuilds its printed line. With many samples per phase, that exercises the nanosecond round trip through line_ms on realistic values.